Opening several large JPEG files is slow because they are decoded strictly one after another, although the machine usually has cores to spare. While a load runs, the old pictures also vanish one panel at a time, so the window shows a half-old, half-empty mix. Files should be decoded at the same time where that is possible. The end result must be exactly what a one-by-one load gives: the same name order, failed files skipped, names after the fourth used only to fill gaps, and the same warnings and errors. The old set should stay on screen until the new set is ready.

Today each panel's Load does all the work in one pass on the UI thread. It hides the panel and clears its caption and image. Then it builds a TBitmapMAGBase, gives it the plug-in host if there is one, and allocates and fills the display image. Last it calls LoadFromFile. Clearing comes before decoding, so the old picture is gone as soon as its panel is reached, and nothing can overlap. To run decodes in parallel I need a part that touches no panel state. So I split Load into a static Decode, which returns the picture, the display image and any captured exception, and a Take, which clears the panel and installs the result. Load becomes Take(path, Decode(...)), so single-panel callers keep working. A null display image now becomes a captured bad_alloc. Take rethrows the captured exception and turns a std::exception into false, as Load always did.

The plug-in host is one object, and I cannot assume its plug-ins are reentrant. With a plug-in host, only JPEG and PEF, which need no plug-in, go to worker threads. Every other file is decoded on the UI thread in name order while the workers run, and then the UI thread helps with what is left, so at most the requested number of decodes run at once. A file decoded off the UI thread has no host, so Take gives the picture the panel's host afterwards. If creating a thread throws system_error, I simply use fewer threads.

LoadPictures decodes in rounds. Each round covers as many names as there are free panels. Only when failures leave panels free does it go on to later names, so a fifth name is never decoded needlessly. The panels take the new set only at the end. BeforePanelLoad must still fire on the UI thread, in name order, before each decode. If it throws, the load has to stop and still show the pictures before the failing name. I also add a thread-count setting, with 0 meaning one per core, so benchmarks can force one thread and tests can force several on a single-core machine.

The test needs to pin down several things. The hook sees names in order and sees the old captions every time. The fifth name is tried only after an earlier one fails. The more-than-four warning still appears, and so does the not-loaded error when fewer panels fill. A throw from the hook on the third name leaves exactly the first two shown.